Choosing Exit before the main window has read anything from the store still writes a full set of settings: the root key is created and filled with default values such as an empty terminal list and ShowHints on. An exit that read nothing and changed nothing should leave the store exactly as it was, without even creating the root key. After a normal load, exit must keep its order: play the close sound, close the library, then save, with the window position written. The tests should pin down both cases.

Today the exit test starts from a store with no root key, never calls FormShow, and treats that as the normal case. At close time the store is empty. Afterwards the root key holds exactly six values: CurrentQorNumber, LeftPosition, QorIPList, QorNameList, ShowHints and TopPosition, with ShowHints true. So the exit path saves everything it holds whether or not it was ever loaded. An exit that comes before any load therefore writes defaults, and those defaults can replace whatever the store held before.

I want the save on exit to depend on a load having happened. If nothing was read and nothing changed, nothing is written, and the root key is not created. I need to check how the main form tracks whether FormShow ran its read, and guard the save with that rather than with a special case inside the registry wrapper. The wrapper should stay a plain store and not decide what counts as a load.

This changes the exit test. It now needs a real load: seed one terminal, show the form, call FormShow, then move the window to 40, 50. The order check still holds: log[0] is "play-sync Close.wav" and log[1] is "close". To show that the save comes after the library closes, the close callback reads LeftPosition while the library is closing and expects 10. That is probably the value the seeded store starts with, so I should confirm it in the fixture. After exit, LeftPosition is 40, TopPosition is 50, and TerminalIPs is empty. I am dropping the check for the exact six value names and for ShowHints. What gets written after a real load may reasonably depend on what was read, and those checks tested the old write-everything behaviour more than anything the user needs. A separate new test covers the case with no load: create the forms, call miExitClick, and expect KeyExists(kRoot) to be false.

In the first test, the one where there is no list, the settings dialog opens and OK connects. There I count the dialog showings inside the modal runner instead of asking the settings form for ShowModalCount. The runner is where the showing is actually observed. The count probably should not depend on a counter on the form that may not survive this work. The test still expects exactly one showing, "No list" on the display while the dialog is open, and "Connected" with the update timer running afterwards.